The same character-by-character string hash is written out by hand in several places. DosRow's column lookup has its own FNV-1a, and the data module's crop cache has a separate 64-bit one. The copies can drift apart, and each new hashed-by-name table tends to grow another. I want one shared hash for QString-like keys, used everywhere these copies are now, with lookups behaving exactly as before.

Today DosRow::Columns carries a static template Hash that runs 32-bit FNV-1a constants over name[i].unicode(). Place and Find mask its result by byHash.size() - 1 to probe an open-addressed table. The template lets Find take other name types besides QString, which matters for lookups by a string view. The crop cache in TDataModule3::ReadCache defines CropKeyHash, a 64-bit FNV variant with a final xor-shift. I'm moving both onto a shared header, platform/text/characterhash.h, which offers a free function CharacterHash and a hasher type CharacterHasher for unordered_map. The alternative is to keep the local copies and only align their constants. I'd rather not, because it still leaves duplicates. The shared function has to stay templated, or at least overloaded, so that Find still accepts whatever name types it did before.

The probing masks by the table size, so the low bits of the hash must be well mixed. If the shared hash keeps the xor-shift finish, that covers it. The hash values themselves may change, and that is fine, because both tables are rebuilt in memory and never stored. A test should check three things: a QString and a view of the same characters hash equal, Find still locates every column by name, and a repeated name still resolves to its first column.